The local date-and-time text always uses a fixed ISO-like layout (year-month-day, three blanks, then 24-hour time), whatever time locale the user has. Someone with a US or other regional setup sees a format foreign to them. The text should follow the date and time formats of the time locale the environment names, and fall back to the POSIX ones when that locale is not installed. The variant without seconds must still drop the seconds cleanly, along with their separator, for whatever time format the locale gives, including 12-hour ones.

Right now LocalDateTimeText calls strftime with a hard-coded "%Y-%m-%d   %H:%M:%S", or the same without ":%S", so the user's LC_TIME has no effect. I want to read the environment's time locale with newlocale(LC_TIME_MASK, "", 0), fall back to "C" if that fails, take D_FMT and T_FMT through nl_langinfo_l, join them with the same three blanks, and format with strftime_l so the process-wide locale is left alone. If even "C" cannot be made, I return an empty string. Locale formats can be longer than the old one, so the buffer grows from 64 to 256, and I build the string from strftime_l's returned length.

The hard part is the no-seconds form. Since T_FMT is now arbitrary, I can't just leave ":%S" off. I'll write TimeFormatWithoutSeconds, which walks the format and parses each conversion: '%', flags from "_-0^#", a width, an E or O modifier, then the letter. It drops %S together with a ':', '.' or ',' directly before it, but only when that character was literal text, not the end of a conversion. It expands %T to "%H:%M" and %r to "%I:%M %p", copies every other conversion unchanged (so "%%" survives), and keeps a lone trailing '%' as it is. Regex-stripping would get %OS, padded widths and %% wrong.

Tests: for C, POSIX and a locale that does not exist (set via LC_ALL, restored afterwards), the output should be shaped like "99/99/99   99:99:99" and "99/99/99   99:99". A table test for TimeFormatWithoutSeconds should pin %T, %r, 12-hour layouts with %p at either end, O modifiers, flags and widths, "%%", a space before %S that stays, and a trailing '%'.